The CSV export tests cannot be built or run on Windows. They depend on POSIX headers and on setrlimit to fake a full disk. We want the suite to build on Windows and skip the full-disk check there with a clear reason, so the rest of the tests still run on that platform.

Today the test file includes csignal and sys/resource.h with no condition. failedSaveKeepsOldFile uses a file-size limit to stand in for a full disk. The comment notes that this limit binds root too, and the test checks that CsvExport::save fails and leaves the old bytes as they were. sys/resource.h does not exist on Windows, so the whole file fails to compile there, and every other CSV test goes down with it. There is also no setrlimit on Windows, so the test cannot be ported directly.

I'll follow what the other test files do. I'll put csignal and sys/resource.h behind #ifndef Q_OS_WIN, keeping cstring outside the guard. Then I'll wrap the whole body of failedSaveKeepsOldFile so that on Windows it only calls QSKIP, with a message that says the file-size limit stands in for a full disk. Leaving the _data function alone is fine, because a skip inside the test covers each data row. The POSIX path should behave exactly as it does now.